Lit 3D materials cannot get at the scene's lights today. A material's descriptor set holds only the transformation block, an optional parameter block and its textures, so a shader that wants to sum lights per pixel has nothing to read. Materials whose settings declare that they read lighting should have the scene's lighting block bound in their set, placed after the parameter block and before the textures and visible to the fragment stage. That way lit surfaces can shade correctly beside sprites and text, which are unaffected.

Right now AcquireResources builds a VulkanSharedSets key from the layout, the transformation size, the parameter size and the resolved textures. Draw pushes the transformation block into the frame's uniform ring, then pushes the parameter block if there is one, and passes up to two dynamic offsets. The descriptor bindings now take a readsLighting flag that adds a fragment-stage dynamic uniform buffer after the parameter block. So the render resources have to record the material's readsLighting setting, ask for a shared set that includes a lighting buffer sized to VulkanLightingBlock::Std140, and supply a third dynamic offset. That offset comes from the renderer's per-frame lighting block, through LightingOffset(). It is not pushed per draw, since every lit draw in a frame shares the same lights.

The harder part is the ring. A push can spill the ring into a new buffer. Each dynamic offset only makes sense against the buffer that the shared set is bound to, and the set is taken after the pushes. If a later push moves the ring, an earlier offset points into a buffer that is no longer bound. I considered pushing everything first and hoping it all fits, but that assumption breaks at the edge of a buffer. Instead I read uniforms.Generation(slot) before the pushes and check it after. If it changed, I redo every push, and I fetch LightingOffset() inside that loop too, so it is read again for the new buffer. The new buffer has room, so the second pass settles. UpdateParameterBlock is moved out of the loop so it runs once.

The renderer's LightingOffset itself still needs a look: it has to keep the lighting block valid in the buffer that is current when it is called. Tests should pin down the binding order ("parameters, lighting and a texture", "lighting alone"). A Draw test should also check that all offsets land in one buffer when a push crosses into a new one.